Saving a file in place (when it has a second name, or sits in a directory the user may not write) already gives the owner back the set-user-ID and set-group-ID bits that the system clears on write. File capabilities are still lost: the system drops them on any write, even root's. So root editing a service binary's wrapper or any file with capabilities silently strips them, and the program stops working. A save in place should keep what the saving user may set: the set-ID bits for the file's owner, and the capabilities when root saves.

Today WriteInPlace handles this by itself. modeBeforeWriting fstats the descriptor and keeps the low twelve mode bits. After writing, WriteInPlace truncates to the new size, calls restoreMode, and then fsyncs. restoreMode fstats again and calls fchmod with the old mode only if the mode changed and the file belongs to the effective user. A file owned by someone else keeps what the system left. Nothing in this path reads or writes extended attributes, so the security.capability attribute that a write drops is never put back.

I want noting and restoring to be a separate pair instead of more code inside WriteInPlace. I will call them NotePrivileges and RestorePrivileges, and they return and take a Privileges value that holds the mode and an optional capability string. WriteInPlace then only writes, truncates and fsyncs. The modeBeforeWriting and restoreMode helpers go away, along with the TRY calls to them. This means whatever calls WriteInPlace has to note the privileges before the write and restore them after. Those callers still need a look so that every in-place save gets wrapped. RestorePrivileges ends with its own fsync, but only when it actually changed something, so a plain save does not pay for a second sync.

Reading the attribute needs care. capabilitiesOf asks fgetxattr for the size and then reads the value. ENODATA means the file has no capabilities and ENOTSUP means the filesystem has no such attributes; both count as "none" rather than a failure. If the value grows between the two calls, the read fails with ERANGE, so I loop and ask again. If the attribute vanishes in between, the read gives ENODATA, which again means none. Any other errno is handed back through an out parameter, and NotePrivileges turns it into a getxattr failure.

On restore, the mode rule stays as it is: fchmod only when the mode differs and the file is the effective user's. For capabilities, I set them only if some were noted and the file now has none. A failed re-read skips the set silently rather than reporting an error, which I keep in mind. Only a privileged user may set this attribute, so EPERM is expected for anyone else. In that case I leave the file without them, which is what the system intended for a non-root write. Any other setxattr error is reported. I deliberately do not restore capabilities for a non-root user, and I do not restore set-ID bits on another user's file. In both cases the bits would grant the saved text rights the writer could not grant himself.

One subtlety is ordering. Restoring the mode comes before restoring the capabilities. I check with fstat afterwards rather than assuming the kernel's behaviour from the outside, so the code only acts on what actually changed.

The end-to-end tampered-files test should keep its four set-ID cases, now run as nobody: the set-user-ID and set-group-ID bits, each with a second name and each with a directory the owner may not write. It should add a case where root saves a 0755 file carrying a version-2 effective capability value, here the right to bind low ports, through a second name. The test then checks that both the mode and the exact security.capability bytes survive the save. The test's header comment and its name need rewording to cover capabilities as well as set-ID bits.